Several C++ sources, including the unit-column tests, do not match the layout the project's formatter produces. Examples are wrapped argument lists in the RunCommandLine calls, the long expected-output string, and the vector of bad-argument cases. A formatter check or a routine reformat therefore rewrites these files, and that churn mixes into unrelated reviews. The wanted outcome is that these files already sit in formatter-stable form. Behaviour, expected strings and test coverage stay exactly as they are, so running the formatter again changes nothing.

The UnitColumns tests are already correct. PricingByLinesPrintsTheLines builds a tsv run with Lines pricing at rate 2 and line length 50, then compares the output against the header, one row per file and a TOTAL row. BadUnitValuesAreUsageErrors loops over argument vectors and expects ParseCommandLine to reject each one. The only problem is layout. The wrapping of the initializer list and of the concatenated expected string is not what the formatter emits. It probably moves "2" onto the first argument line, hangs the string concatenation after `outcome.out,`, and puts each braced case vector on its own line once the list no longer fits in one packing.

I could hand-edit just these spots, but the stable fix is to run the configured formatter and accept what it produces. That keeps future runs idempotent. The same pass touches the PricingControls mode table and the StandardUnits test tables, where trailing comments get realigned. In the amount cases, two entries, {0, 9.99, ...} and {150, 35.0, ...}, land on one line. That looks odd but is harmless, and it is what the formatter chose. I won't fight it with manual tweaks or off/on guards unless a reviewer objects.

The main risk is an accidental content change while text is reflowed. The expected TSV literal must keep every tab, the "\n" terminators, and the adjacent-literal join before "TOTAL". The bad-argument list must keep all five cases, including the lowercase "lines" pricing value. Every test should pass unchanged, and a second formatter run should report no differences. That idempotence is the real thing to confirm.